The user-facing texts of the R graph step (R missing, R libraries missing, no parent folder name or stem, the drawing failure, the SVG not found, the viewer failing to open) are written inline as string literals. They are the only ones not collected with the rest of the engine's messages. That makes them hard to review, reword or keep consistent with the other messages. Their wording should live in the engine's shared message catalogue alongside everything else, so they can be maintained in one place. What the graph step does and which message it gives in each situation should stay the same.

Today `check_r_for_graph` streams two multi-line warnings straight into `err`. One says R is missing and the other says the igraph/dplyr/readr/stringr/RColorBrewer libraries are missing. `write_svg_using_igraph` returns literal strings when the data file has no parent folder name or no stem. When `run_captured("Rscript", ...)` fails, it builds the drawing-failure text by concatenating a fixed warning with `my::os_error_text`. `open_in_default_app` also glues the svg path into "File not found: " and "Failed to open file: ... Make sure xdg-open is installed." The rest of the engine, such as the flow reader and the argument parser, is moving its texts into `engine/messages.hpp` as `string_view` constants with `{}` placeholders. This file is the odd one out.

I'll include `engine/messages.hpp` and `fmt/format.h` and use constants in the catalogue. `kRMissing` and `kRLibrariesMissing` are streamed as is. `kNoParentFolderName` and `kNoStem` are wrapped in `std::string` for `tl::make_unexpected`. `kDrawingFailed`, `kSvgNotFound` and `kViewerFailed` go through `fmt::format`, with the OS error text or the svg path as the single argument. I'm choosing placeholders over keeping `+` concatenation with separate prefix and suffix constants. That matches how the flow reader already uses `fmt::format(kUnknownProjectKey, key)`, and it keeps each message as one readable sentence in the catalogue.

The catalogue wording for these seven entries should carry over the present text faithfully. That includes the leading newline and blank line around the drawing warning, and the install hint with its R command. I'll compare them character by character when I add them. The existing `kFileNotFound` for flow files wraps the path in quotes. So the svg case gets its own constant rather than reusing that one, which would silently change the output. Any constant passed to `fmt::format` must not contain stray braces, and each must have exactly as many `{}` as arguments. The two streamed warnings must contain no `{}` at all, since nothing formats them. The constants are referenced unqualified, so whether this file sits inside `namespace engine` or needs a using-declaration still needs a look.

A test should make a failing Rscript launch return an error containing the OS error text. It should check that a missing svg yields a message containing the path, and that a viewer exiting unsuccessfully yields a message containing the path and the xdg-open hint. If R can be made unavailable on PATH, it should also check that `check_r_for_graph` writes the R-missing warning to the given stream and returns false.